The paint benchmark forces full redraws by nudging the horizontal scroll by a tiny fraction on each paint. That trick stops working once the roll reuses its cached image across a scroll. The full-paint benchmark should still measure a complete redraw of every layer, the cost of a zoom or resize. The header comment should describe the benchmarks the file now covers, including scroll steps and the continuous-follow tick.

Right now fullPaints flips view.scrollX between 0 and 0.001 on every iteration. Nothing drawn before matches the new view, so every layer is drawn again. The roll is about to change in two ways. Scroll positions get snapped to whole pixels in paint through snapScrollToPixels, so a 0.001-beat nudge probably rounds to no move at all. A whole-pixel scroll will also shift the cached layer image and paint afresh only what it does not move. Either way the old trick no longer measures a full paint. It would time a cache hit or a partial shift instead.

The direct fix is to invalidate the cache before each paint. I'll include roll/PaintCache.h and set getPaintCache().layersValid to false each iteration, dropping the counter i. This measures exactly "draw everything afresh," which is what a zoom or resize costs. It doesn't depend on how scroll is rounded or shifted. Scroll cost now belongs to its own benchmarks, the scroll steps and the follow tick, and the header comment should say so. The benchmark should confirm that every iteration reaches the full layer redraw and never takes the shift path.